Connecting the program to an account set on a database server gives the user no clear picture today of why the attempt failed. The outcome might be a wrong host or port, a server without TLS, a missing or wrong password, a missing database, or some other refusal. Each should be reported plainly so the user knows what to fix. A password that works should not be asked for again during the same run.

The connection class can already turn a connection string into one with default TLS and a time limit through withDefaultTls, and it can open a connection. What it cannot do is sort a failed first attempt into causes a person can act on. I want a single call that takes the connection string plus the password typed beside it and returns a small enum. The server-set check then maps that enum to a Chinese sentence per case. The reason for doing it here, rather than parsing error text in the caller, is that libpq's own tests belong next to the connection code: ping results, PQconnectionNeedsPassword and PQconnectionUsedPassword. One trap is that a server which refuses TLS looks unreachable when sslmode is require or stricter.

So when nothing answers, I ping again with sslmode=disable to tell "no TLS" apart from "no server". The order of the checks matters. A missing password comes before wrong password, and a missing database is tested before wrong password because a password gets used even when the database is missing. When a password works, I store it in memory for that server, database and user. Tests should cover each case, especially the TLS fallback and the missing-database versus wrong-password ordering.